The live read loop that runs from Connect to the end of a run has grown long and hard to follow. Each pass mixes reading, GPS polling and stop checks with the logic that decides how long to wait for the port and when the trace-wait or test-duration limit has run out. That deadline logic should become a small piece that can be read and tested by itself. The loop should be shorter, and the behaviour must stay exactly the same: the same wait lengths and the same end reasons.

Right now, on every pass after the stop check, ReadUntilTheEnd starts from kMaxWaitMs. If we are not yet testing, it clamps that to MillisecondsLeft against connectStart and options.TraceWaitSeconds, and a result of zero sets result.End to TraceTimeout and breaks. If we are testing and DurationSeconds is positive, it does the same against testStart with TLiveEnd::Duration. Otherwise the wait stays at kMaxWaitMs. This is the same kind of inline block I am pulling out of the replay loop and the live command's summary code, so the loops read as a sequence of steps.

I'll move this into a namespace-level function that takes `now` and the other inputs explicitly and returns either the wait in milliseconds or -1 after writing the end reason into result. I prefer a free function to a lambda inside the loop, because it keeps ReadUntilTheEnd short and lets a test pass a fixed time instead of going through a clock. Reading clock.Seconds() once before the call matches the old behaviour, since at most one branch read it on each pass. The caller breaks on a negative value and otherwise passes the wait to run.Wait as before.

The -1 sentinel only works if MillisecondsLeft never returns a negative value. The old code tested only for zero, so I need to check that it clamps at zero. A test should cover these cases: not testing with the trace wait elapsed gives -1 and TraceTimeout. Testing with DurationSeconds at zero gives kMaxWaitMs and leaves result.End unchanged. A short remaining duration gives that remainder. Once testing, TraceWaitSeconds is ignored.